Several classes reach into the network state to answer two simple questions: whether a game is online, and what version the peer is running. Each repeats the same raw comparison or array index. These answers should come from the network state itself, so callers stay consistent and don't depend on its internal layout.

Right now TableWindows::Online() compares p_.net.NetConnIndex against kNetOffline. TurnCycle::Online() repeats that exact expression. PeerVersion() reads p_.net.NetPeerInfo[1].Version, which hard-codes the assumption that slot 1 holds the remote peer. If the offline sentinel or the peer slot ever changes, every copy has to be found and fixed. I'll give the net object two accessors, Online() and PeerVersion(), and have these overrides delegate to them. I'm not introducing a shared base helper or a free function, because the knowledge belongs to the net state.

The accessors must keep the current semantics. Online() stays true for any NetConnIndex other than kNetOffline. PeerVersion() still returns entry 1's Version as a QString. NetIsHost() still reads NetIsHost directly, which I'm leaving alone for now. Other direct uses of NetConnIndex or NetPeerInfo elsewhere probably need a look too. A test should check that Online() flips exactly at kNetOffline and that PeerVersion() matches NetPeerInfo[1].Version.